After a preload, the fingerprint cache sometimes fails to return digests it has already stored. This happens for files whose device or inode number has the top bit set, such as very large inode values. The lookup walks the preloaded rows and the requested keys in step, but it compares the rows as signed 64-bit values while the keys are ordered as unsigned. The walk can then step past an entry that does match. Lookups should find every stored entry whatever its device or inode value, so these files are not fingerprinted again.

Right now `preload` reads device, inode, size, mtimeNs and ctimeNs into separate signed `int64_t` fields on `Row`. `lookup` goes through `keys` in the sequence given by `order`. For each key it casts `k.device` and `k.inode` to `int64_t` and moves `r` forward while the row's (device, inode) is lower in signed order. This is a merge walk, so it only works if both sides are sorted by the same comparison. `Key` keeps device and inode as unsigned, and `order` is probably sorted by that unsigned ordering. For values at or above 2^63 the two orderings disagree. The walk can then pass the matching row, or stop at the end and `break`, which leaves real hits as misses.

I could add more casts at the comparison points, but that keeps two copies of the same fields and leaves room for them to drift apart. I would rather make `Row` hold a `Key` directly, cast the SQLite columns to `uint64_t` once during preload, and have a single `keyBefore` comparison that both sides share. The equality check then reads `row.key` field by field. A row that matches on device and inode but differs in size or times still hits `continue`, as it does today. I still need to check how `rows` gets sorted after preload. If it is sorted by SQL `ORDER BY`, or by some other comparator, it has to use the same unsigned order as `keyBefore`. I also need to find any other code that still uses the old `Row` fields.

A test should preload entries with inodes on both sides of 2^63 under the same device, plus one device above 2^63. It should then look up all of them in one batch and expect every lookup to hit. It should also cover a key whose device and inode match but whose mtime differs, and expect a miss.